On a network share or a FUSE mount, organizing is slow because every move is one round trip after another. Undo is just as slow. The moves of a batch, and of its undo, should go concurrently on such file systems. Speed must not cost correctness. Each file should arrive exactly once, where the plan put it. A cancel should stop all work promptly, and a later undo should finish what a cancelled one left. A name the link route left aside should still be cleaned up. An empty file that another program puts at the target just before a killed move must survive undo.

Today `OrganizeRun::execute` announces a batch, syncs the journal, then walks the ready moves one at a time through `MoveStep`. `FileMover::move` tries `renameNoReplace` on every move. It falls back to the link or reservation route only after being refused, so a file system that never accepts the flag pays for that refused call on every file. On a share each of those calls, the looks before the moves, and the moves themselves are round trips done serially. Nothing is wrong on a local disk, but a large folder on a share crawls.

My plan is to overlap the work only where it pays. `RoundTrips::worthOverlapping` gets the root's file system type, and `announceBatch` does its looks at once when overlapping. Moves go together only after one move has shown which route works (`mover.routeKnown()`). Until then the probe and the route choice are unsettled, and several threads racing to decide them would be hard to reason about. Each lane gets its own copy of `FileMover`, and a `SerialWitness` funnels their journal entries one at a time.

I am using plain threads over the existing blocking calls rather than an async layer, because the file system interface is synchronous and the journal protocol already assumes one writer, which the witness preserves. `FileMover` also remembers whether the no-replace flag was rejected. A rename cannot cross file systems, so once a fallback move succeeds the refusal holds for the whole run. I only record it after success because vfat also says EINVAL for a name it cannot hold.

There are several edge cases. Folder handles come from `FolderWalker`, which belongs to the calling thread and may give handles up. If any are given up while the batch's folders are being opened, `moveTogether` returns false having moved nothing, and the serial path carries on. A cancel has to reach every lane, so the report shows fewer moves and the next undo restores the rest. On the link route, an unlink that fails leaves the old name in place, and undo must still take it away. The reservation route now checks that the name is free with a single `statIn`. A stale "free" answer is harmless because the reservation itself is an exclusive create.

Undo probably needs the same treatment, and I still need to check how the undo path picks its threads and whether it can share the witness. I also need to check whether `linksKeepIdentity` now depends on the pretended file system type. The existing link-route undo test should pretend the same FUSE NTFS type (0x65735546) so its expectations stay meaningful.

The new parameterized test should run once without cancel and once with cancel. It writes ten copies each of six names, including `a.txt` and `A.TXT`, and pretends the share type. It counts distinct thread ids seen at `renameReplacing` and expects more than two when nothing is cancelled. It also checks that `0A.TXT` reaches `Documents/TXT`. The cancel run sets the flag from inside a rename. Then undo runs with no-replace refused, plus hard links refused on the reservation route. Undo plus a follow-up undo must restore everything that moved, with no difference from the original snapshot. A separate case writes an empty file at the target just before the move, kills the run at the reservation's exclusive create, and checks that undo leaves that file alone.